Two users signed in at the same Windows workstation can run the app against one shared data folder. Today their sessions know nothing of each other. Both export into the same folder at once. Both rotate the event log, and two sessions can pick the same rotated name. This can corrupt or duplicate data. While one session exports, the other should skip its request, log that once per skipped request, and take over after the first lets go. This behaviour needs tests on real Windows, where a second process plays the other session.

The Windows test program has one special mode today. It is "--orvana-startup-child", which the single-instance test uses to run start-up with the real platform in a separate process. Everything else goes to gtest. The shared-data-folder tests need a genuinely separate process for two jobs. One job is holding the export lock, because Windows byte-range locks are per handle and process, and the test has to show another process being refused. The other job is writing to the event log at the same time, so that rotation races show up. I want both of these as further child modes in main, dispatched on argv before InitGoogleTest, in the same way as the startup child.

The lock holder takes an ExportLock on the path it is given. It returns 3 if the lock is not Taken, so the parent sees a clean failure rather than a hang. On success it prints "taken" and flushes stdout, so the parent can wait for that line before it tries to take the lock itself. Then it sleeps forever and the test kills it. That kill also covers the case where the holder dies: ExportLock reports PreviousHolderVanished when the lock file is not empty.

The log writer needs its own clock. If two writers both use a FixedClock, they produce identical timestamps and rotate to the same name, and that is a collision the test should not invent. So the child gets a SteppingClock that starts at a given year and advances one second per LocalNow call. The parent hands each writer a different year. The AppContext constructor still wants a clock, so it gets an unused FixedClock. The EventLog gets the stepping one, and cfg.dataFolder is set to the shared folder. The entries come from a shared LogWriterEntry(tag, i) helper, probably in the wine fixture, so the parent can check every tagged entry from each writer afterwards. The entry count and year are parsed with atoi, which means adding cstdlib, and the tag becomes a std::string, which means adding string.

What the tests should pin down: with a child holding the lock, the parent gets HeldElsewhere, and the request cycle skips its request and logs the message. After the child is killed, the next take succeeds and notices the vanished holder. With two writer processes running at once, no entry from either is lost or doubled across the log and its rotations.